The command-line tool only knows the `config` verb, so job files cannot be converted without the desktop app. Users want to run `lumidesk-cli convert JOBFILE`, optionally with `--dither` or `--threshold` and `--keep`, and the usage text should document this.

Right now main takes the first argument as the verb and builds `rest` from the remaining arguments. It sends "config" to `lumi::cli::RunConfigCommand` and treats everything else as a usage error: `Usage()` prints to stderr and returns 2. The job-file parsing (magic check, UTF-16 text decoding, entry reading) is being written in the conversion library. The CLI needs a way to reach it. I'm keeping the dispatcher thin and putting the argument handling in a separate `RunConvertCommand` in its own header, the same way config works. I'll pass it the same `rest` vector and return its exit code directly.

The usage string gains a second line showing `convert JOBFILE [--dither|--threshold] [--keep]`. Each verb's own option parsing belongs inside its command function. Tests should check that an unknown verb still returns 2 with the usage text, and that "convert" reaches the new command.